The web page compiler keeps its working state in loose globals: the pending code records, the statement start and match end used for syntax errors, the grid row and column counters, compact mode, page number and group text, element counters and header/footer flags. Every parser action must also remember to record where its match ended. This file also carries its own copies of small text routines the project already has. This state should be grouped by its lifetime (line, page, whole run) so it is easy to reset and reason about. The compiled records, listings and messages must stay exactly as they are.

Today this file compiles a page block line by line. For each line it trims white space by hand, then sets the globals WebMatchEnd and WebStatementStart and calls ParseWebStatement. After that it advances WebRow according to CompactMode, LineHasElement and WebRowCount, and moves the global CodeStack into the records. At the end of the page it copies WebRowCount into WebRow and calls FinishPageGrid. It cuts PageNumberText down to its first word with a hand-written loop, prints the grid, and emits the LBR, FTR and HDR records from HeaderFooterDeclared. The parser actions in the other files reach into the same globals, and most of them write WebMatchEnd = last only so a failed parse can point at the right spot.

The root problem is that nothing says which of these values lives for one line, one page or the whole run. I want them under one state object with separate parts. The code stack, element budget, sole-statement and statement flags go in the line part. The statement start and match end go in the text part. Compact mode, the element counter, spans and cells go in the page part. Annotations, usage counts, header/footer flags and page number and group texts go in the run part. The row bookkeeping moves into a grid cursor with EndLine and EndPage, so the compact-versus-fixed rule lives in one place and not in the line compiler. I could have wrapped each global in an accessor and left them as they are, but that keeps the lifetimes hidden. The match end is a separate case: once the actions stop writing it, it has to be tracked somewhere central. I still need to check that the parser updates the text part's match end, because otherwise the error column falls back to the start of the line.

The local text helpers go too. IsPageLine becomes a lowercase compare of four characters after the leading blanks. IsEmptyOrComment uses StartsWith at that offset. The line trim uses Trim, and the page number uses SplitDroppingEmpty over the same six white space characters. I need to confirm that SkipBlanks skips exactly blanks and tabs, as SkipBlanksAndTabs did. I also need to confirm that ToLowerAscii only folds A to Z. substr tolerates a short remainder, and an offset equal to the line size, so lines like "pa" or all-blank lines still come out false.

Trimming in place has one side effect. The error offset is now measured from the trimmed text's start, not from its leading white space. ReportSyntaxError must therefore work from the end of the text, as the new comment says. I have to verify that before relying on it, or the caret moves. For the page number, a text that is only white space was left unchanged before; with an empty split result it stays unchanged now too.

FlushCodeStack, the LBR hex width of 2, the rule that FTR and HDR default records appear only when the element counter is not zero and their own footer or header was not declared, and the limit check against MaxColumns all keep their meaning. They just read from the cursor and the run state. The EmitPage check that a page statement begins the line now compares against the text part's start pointer, so CompileWebLine must keep clearing it on every exit path.

Tests should pin down a few things. Mixed-case "PaGe" after tabs opens a block; comment lines with leading blanks are skipped. A syntax error on a line with leading and trailing spaces reports the same column as before. Row counting in compact and non-compact mode gives the same grid size. A page number with leading spaces and several words is listed by its first word. A page with more than 10 columns still stops with the too-many-columns error.